The first sort of a large list by title or artist is slow. Every such sort collates the text of each row into a key at that moment, so a big library pays for collation every time someone clicks a column header after startup. The library should do that work once, in the background, right after it loads, so sorts by those fields are fast from the first click. The resulting order must still match the plain pairwise comparison exactly, in both directions. That includes lists where some records were added or retitled after the preparation, and lists holding rows for tracks the library no longer stores.

Today the list sorter builds one collation key per row for each sort. It splits the work across up to four threads once a list passes 20000 rows, and then compares keys as bytes. That is much better than collating both texts in every comparison, but the cost still falls on the user's first sort. After a load, nothing has prepared anything. The records already live in an arena, `records_`, that gets packed when it wastes too much space. So the fix is to compute each record's title and artist keys once and also rank the records by those keys. The sorter can then order rows by a single integer per row, and only fall back to making keys itself when some row has no rank.

I'll run this on its own "sortOrderDB" thread, started by `load()` once it has read a file. It follows the pattern of `asyncOpsDB` and the auto-saver. The public surface is `prepareSortOrders()`, which stops any preparation already running and starts a new one, and `waitForSortOrders(timeoutMs)`, which tests and shut-down can use. State lives under a dedicated `sortOrderLock_` with a condition variable, plus an atomic stop flag so a long run can be abandoned. A `sortOrdersRefused_` flag ensures that after `stopBackgroundWork` nothing new starts. `stopSortOrders` joins the thread so the final save doesn't race it.

The keys need a home that outlives any one sort. Once the sorter has read a key pointer under the read lock, it may keep using it after releasing the lock. So the keys go in their own arena, `sortKeys_`, and are never handed back while the library exists. The records are different: `packRecordsIfWastefulLocked` copies every record into a new arena. A preparation that works outside the write lock and then writes ranks back must notice that a packing happened in between. I'll count packings in `packings_` and have it check the counter. For the same reason, a record stored while preparation runs gets no rank. The sort makes its key instead, and any row without a rank sends the whole list down the key path.

One edge case is updates that don't touch the text, such as a play count or tempo. They replace the record, and without care they would drop its rank. `putRecordLocked` should carry the old key and rank over when the text of that field is unchanged and the new record carries no key. Descending order is handled by flipping the rank while keeping the row position ascending, so ties stay stable. Reordering in place needs a permutation helper.

The test should become parameterised over field and over how much was prepared: nothing, everything, everything but some changed or added records, and rows naming tracks that aren't stored. For each case it should assert the pairwise comparison's order in both directions on 45000 rows, which is enough for the multi-threaded path.